Several programs on one computer each need to talk to their own network box from the same local UDP port. Today the transport binds the port on its own, so only one program can hold it, and its socket hears every sender's datagrams. A status reply from another program's box could then pick the wrong box type. Where the socket library allows it, the port should be shared, and each socket should hear only the box it talks to. Where the library does not allow it, the old behaviour stays. The scripted socket fake used by the network device tests has to model all of this so the behaviour can be tested.

The scripted socket layer in this test file fakes the socket library for the network box transport. Its `connectCall` treats any connect as a test failure, with the message "the network box transport never connects", and returns `kSocketError`. The library's entry lookup hands out the startup, bind, ioctl, receive, send, close and interface-listing entries. For any other name it returns nullptr, so the transport never finds a setsockopt entry here. This matched a transport that bound its port alone and used only `sendTo`/`recvfrom`. `UdpSocket` is changing. It now asks for SO_REUSEADDR through an optional `setSockOpt` entry before binding, and when that works it connects the socket to the peer it sends to. With the fake as it is, every connect becomes a failure and the shared-port path can never be reached.

I am making setsockopt an entry the fake offers only when a test asks for it, not always. Production treats a missing entry as "bind alone", and that path needs to stay testable. A separate error setting lets a test have setsockopt present but refused. `setOption` checks that only SO_REUSEADDR at socket level is requested, with an int-sized value, and records whether reuse is on. `bind` records whether reuse was already set at that moment. That lets a test confirm the option comes before the bind, because setting it afterwards would be useless.

`connect` should now succeed and record the peer as "address:port" in a list, so a test can see reconnects when the remote port changes. It should also expect reuse to be set, since production only connects a socket that shares its port. A connect on a socket bound alone is the error I want to catch.

The behaviour that matters most is in `receiveFrom`. A connected socket on a real system never sees datagrams from other senders. So when a peer is connected, the fake drops arrivals from any other address or port, counts them, and moves on to the next arrival. Arrivals that carry an error still get through. That is how a refusal for the connected port reaches the transport, which must treat it as a lost datagram rather than a receive failure. `close` must clear both the reuse flag and the connected peer, because tests open sockets again in loops and the state must not carry over. The header also needs the new fields and methods.

The tests should pin down several things. With reuse offered, the socket is bound with reuse on the box port and connected to the box's address and port. A competing box's status is dropped, and only the expected command goes out. Changing the remote UDP port leads to a new connect to that port, and setting it back reconnects. A refused connected port ends in the usual time-out error, not a receive error. When setsockopt is absent or fails, the socket is bound alone and never connected.